The browser's on/off settings (automatic page saving, loading background tabs, safe mode) are stored as numbers and read inconsistently. Some places treat any nonzero value as "on", and others only accept exactly 1. A stored value such as 2 would start the save timer while the page loads, but the save ticker would then treat saving as off. These settings should behave as plain yes/no switches that every part of the page window and the main window reads the same way. Calls that wrap oddly should also be tidied.

Right now FormWeb reads the settings inconsistently. Web_ProgressChange passes `AutoSave != 0` to m_progress.onProgress, while Timer3_Timer passes `AutoSave == 1` to m_saveTicker.tick. Those two tests disagree for any value other than 0 and 1. Timer2_Timer passes `BackgroundTabs != 0` to m_loadWatch.tick. PageJavaConctrl tests SafeMode directly. The toolbar's Command7 entry in the main window writes 0 and 1 into SafeMode around LoadNewForm. The cause is that the fields are integers standing in for flags, so each caller decides for itself what "on" means.

I could make every comparison agree on `!= 0`, but that keeps the ambiguity and invites the next caller to pick differently. Making the fields booleans in the settings structure removes the question. The callers then pass the value straight through to onProgress, tick and the load watcher, and Command7 assigns false and true. Beyond the structure's definition, I still need to check how these values are loaded from and saved to persistent settings. An old stored value of 2 should probably come back as true. Any other reader or writer of these fields should get the same review.

While I am in these functions, I will rewrap the INIAll lambda, the Timer2 assignment and a few menu connections in the main window to match the formatter's layout. That part does not change behaviour. A test should fix that the progress path and the save ticker agree on whether auto-save is on, and that Command7 leaves SafeMode true after opening the picture search page.